When a message list cannot be saved because its title or one of its lines holds characters that code page 932 cannot store, the message box names the offending title or line. It gives little help in finding which characters are at fault, and at most one of them. Users with several unsupported characters have to fix one, retry, and be refused again. The refusal should list every character that cannot be stored, each once, in full-width parentheses after the offending text. This applies to the message list dialog and to the time signal dialog alike.

Right now encodeCp932 stops at the first character it cannot round-trip and reports only that one. WriteListFile and the time signal writer only carry the offending title or line back. CTimeSignalDlg re-runs encodeCp932 on the offending text to rebuild the bad character, so it shows one character, and it does that encoding work a second time. I want the codec to scan the whole text, skip each refused character while still advancing past it, and collect the distinct ones in first-seen order. An emoji stays whole as its surrogate pair. The codec returns nullopt only after the loop, with the joined set. I keep this inside the codec rather than having each dialog scan characters itself, because the round-trip check through decodeCp932 is what decides refusal.

The result structs, WriteResult and TimeSignalWriteResult, each gain a field for these characters. That way the dialogs can use what the writer already found. CTimeSignalDlg then no longer needs the codec include. encodeListFile passes the refused set out alongside the offending line. A line refused for a line break never reaches the codec, so its set is empty. Dialogs must treat empty as "line break", as the time signal dialog already does with its 改行 text. For a title that is a slash, a dot-file or the schedule file name, the refusal is InvalidTitle, which has no characters to show. The CMakeMes box still needs to be wired to print the characters in （…）, and that is probably where the remaining work lies.

In the CMakeMes test, each row gets an expected-characters column. The emoji line now holds 😀€😀, so the expected text is "😀€". That pins both that every character is reported and that the repeat is dropped. The Korean title must show 한국 in parentheses. The invalid-title rows expect nothing. The check only applies when the column is non-empty, because those boxes have no parenthesised list.